Asynchronous requests need firmer guarantees, and tests that hold them. A completion callback should be able to run the event loop itself, for example with a synchronous GET, and to start and cancel requests. This must work whether its request timed out or was answered, and the callback's pdu and target must stay usable for the whole call. Callbacks for asynchronous GET, GetNext and Set should also be told what happened. A usable answer should report "response arrived", and a refusal should report the agent's error-status, as the synchronous call returns it, rather than the same -6 for everything.

The agent-backed tests already show that asynchronous GETs complete through callbacks. Nothing yet exercises a callback that runs the loop again, and nothing checks the reason code a GetNext or Set callback gets. Both are where a dispatcher usually goes wrong. If the request record is still queued or is freed while the callback runs, a nested poll could fire it twice. It could also leave the pdu and target references dangling. A cancel of the callback's own request id could then find and destroy the record in use.

For re-entry, I want one callback that does everything in order. It counts calls, records the reason and cancels its own request id, expecting StatusRequestNotFound because the request has already left the queue. It then runs a synchronous get of sysDescr.0 against the real agent and starts a nested getNextAsync. Only after all that does it read the first binding of its pdu and the retries of its target. Those late reads are the point, because they only mean something once the loop has run underneath them. I will run this twice from one table. In the timed-out case the first request goes to a silent FakeAgent with a timeout of 20 and zero retries. In the answered case it goes to the snmpd fixture's IPv4 address. The expected reason is StatusTimeout or StatusResponseArrived. The outer loop polls until both the callback and the nested request have reported, with a bound so that a hang fails instead of blocking.

For the second test I will copy the pdu out of the callback into an Outcome. The reference is only valid during the call, and copying also checks that the pdu is whole at that point. A small run helper starts a request, polls until one call arrives and returns the outcome. The cases are these. A GetNext from sysDescr.0 must land on 1.3.6.1.2.1.1.2.0 with StatusResponseArrived. A Set of sysContact.0 through the "private" community must succeed. The same Set through the read community must be refused with a positive reason no greater than 18, equal to the copied pdu's errorStatus(). I avoid pinning the exact code because agents differ between noAccess, notWritable and authorization errors.

The missing-object case has to use version 1. Under v2c the agent answers with a noSuchObject exception inside the varbind and error-status zero. That is a usable answer, not a refusal. Under v1 the same request gets error-status 2, noSuchName, which is what the callback's reason should carry.

Edge cases I am choosing deliberately are these. Timeout and answer go through the same re-entry checks, since the two paths probably release the record at different points. retriesAfter is expected to be 0, which catches a target that was overwritten or freed. The nested request must report exactly once, which catches double dispatch after re-entry. The production side has to make sure a callback runs after its record leaves the queue and before the record is released. It also has to map an error-status in a response to that status instead of a blanket code. Where exactly that happens in the dispatcher still needs a look.

Alongside this, the v3 tests that read the engine table through the message processor's engineIdForAddress with hand-built address text should go through knownEngineIdOf instead. That helper now builds its key from the IPv6 form of the destination, so an IPv4 agent maps to one key whichever socket reached it. The tests stop depending on the key's text format.